The look-up benchmarks for the CMap char-code map each carry their own copy of the same timing loop. The Shift-JIS benchmark, the Shift-JIS hash-peer comparison and the UTF-16 benchmark all walk the text code by code, sum the values, count the codes and report a codes-per-second rate. The copies are nearly identical, so a fix or an added benchmark has to be repeated by hand, and the copies can drift apart without anyone noticing. I want the benchmarks to share one timing loop so that they measure and report the same way.

Right now BM_LookUpShiftJis, BM_LookUpShiftJisHashPeer and BM_LookUpUtf16 each hold a full loop. It resets a pointer to the start of the text on every state iteration, steps through the text until it reaches the end, adds each decoded value into a uint32_t sum, moves forward by the decoded length and counts codes in a uint64_t. Afterwards it passes the sum to DoNotOptimize and sets the "codes" counter as a kIsRate counter. The only real difference is how one code is decoded. The two map benchmarks call NextCode and read c.value and c.length from the CharCode it returns. The hash-peer benchmark calls peer.Next(p, end, &length), which returns the CID and writes the length through a pointer.

My plan is to move the loop into a single function template, TimeLookUps. It takes the state, the text and a callable with the hash-peer's shape: given p and end, it returns the value and writes the length into a uint32_t. I choose that shape because the map's NextCode is easy to adapt to it, while the hash peer's out-parameter interface does not fit the CharCode form. I also keep the loop a template on the callable, not a std::function, so the call can be inlined. A function pointer or type-erased wrapper would add indirect-call cost to the thing being measured and skew the comparison with the hash peer.

For the map I add a small helper, LookUpIn, that returns a lambda. The lambda holds a reference to the CMapCharCodeMap, calls NextCode, stores c.length and returns c.value. Both map benchmarks use it. The hash-peer benchmark passes its own lambda that forwards to peer.Next. The lambda holds references, so the map and the peer have to live for the whole call. They are locals of the benchmark function and TimeLookUps runs inside that scope, so this holds. LookUpIn returns auto with a reference capture, and the map it refers to is created by the caller, so nothing dangles.

There are a few smaller points. ShiftJisText(100000) used to be stored in a local vector. Now it can be passed as a temporary bound to the const reference parameter, which lives until the full expression ends and so covers the whole timing loop. The text is still built outside the timed loop. In BM_LookUpUtf16 the setup that builds the UTF-16 text stays as it is, and only the trailing loop is replaced. That setup loop also uses a variable named p. The old timing loop declared its own p inside the for body, shadowing the setup one, and once that loop moves into the shared function the shadowing goes away. The map path changes slightly: the length now passes through a uint32_t out-parameter instead of being read from c.length directly. I should check that CharCode's length converts to uint32_t without narrowing warnings, and I expect an inlined lambda to leave the measured cost about the same.

Nothing outside this benchmark file needs to change. HashPeer keeps its Next signature and the benchmark registrations keep their names and units.

There is no unit test for a benchmark. The check is that it builds and that each benchmark still reports the "codes" rate counter, with figures close to those from before.